A failed, refused or cancelled bank statement import can still leave statement headers stored, because headers are written to the server while the file is read and the movements go later. Two imports running into the same account at once can also pick the same statement code or act on stale data. Nothing of an import should be stored unless its whole submission is stored. An import that collides with another should read the file again on its own, without asking the user the same questions twice. Movements with no opening balance or a debit/credit indicator other than D or C should be rejected.

Today ImportRun writes each statement header as soon as it meets it. The initial balance is stored with SetExtrBanco, and the final balance with another SetExtrBanco. Only at the end does Submit send the movements, passing cdsExtrBanco's delta when it still has changes. The expected call sequence in the tests shows this: SetExtrBanco appears twice before Set_Real_Bradesco. So a run that fails on a bad line, is refused as already imported, or is cancelled still leaves headers behind, sometimes with a final balance already overwritten. I want headers kept in the run and sent in the one submission, which stores all or nothing. I will hold them in a separate headers_ object built over cdsExtrBanco. Submit then sends headers_.Changes() rather than the delta.

Holding headers opens two gaps. First, GetPrxMovReal only counts stored statements, so a second statement of the same account in the file would be offered a code a held header already uses. NextSequenceCode has to take the higher of the server's offer and the highest held code plus one, formatted to ten digits. Second, InitialBalance asks GetExtrBanco for a header of that account and day. An earlier statement of the same day in this file is not on the server yet, so when the load comes back empty I fall back to the held header and continue it as if it were stored.

The concurrency problem needs more than moving writes. Between the run's reads (next code, existing header, stored movements) and its submission, another import can commit into the same account, and every decision the run made may be stale. One option is to lock the account for the whole read, but that holds a server lock across user dialogs. I would rather read a version per account before anything else of it, in ResolveAccount, once per account. Submit then sends those versions, plus the file path, as an extra argument. The server compares them and, if one moved, answers with an object carrying "conta_alterada". Submit turns that answer into an AccountChanged exception, and nothing is stored. A version that is not an integer is a bad server reply and fails with EConvertError.

Recovery lives in a new RunImport around ImportRun. It catches AccountChanged, tells the observer, resets the file and the RunState, and runs again from the first line. Each retry means another import committed, so a cap of 50 passes is plenty. At the cap it reports with MensErro that nothing was stored, which I expect to leave by an exception like every other failure; that still needs a check. The user's answers to confirmation dialogs are remembered by message key across passes, so Ask goes through ButtonChosen and the map in ImportOptions. A caller can pass its own map; otherwise RunImport supplies one.

Some edge cases. If the file turns out to be stored whole (no new movements, and a stored one found), the submission must change nothing, not even a final balance the file states differently. So headers are sent as null in that case, and ShowOutcome uses the same FoundStoredWhole test. A movement before any initial balance would be stored under no header, so Movement fails without has_header_. Sums and reconciliation only understand D and C, so any other indicator fails with the line number.

Tests should pin down several things. The new call order has GetVersaoConta after GetContCorr and no SetExtrBanco. The submission's header change set has the ops insert then modify. The context carries the version map and a path ending in the file name. A run that fails on a bad amount leaves EXTRBANCO empty. A conflicting commit makes the run read again without asking twice.